A small JPEG file can claim a huge picture in its header. Loading it makes the decoder set up large buffers, and the picture gets made at that size before anyone checks whether the file could hold it. The loader should refuse such files early, with a clear error, before any large memory is taken.

Right now LoadImage reads the header and then calls StartDecompress at once. jpeg_start_decompress sets up libjpeg's own buffers for the claimed size. For a progressive file that includes a coefficient buffer for the whole picture. After that the loader picks the format and calls NewImage. So a header that lies makes us allocate for a size the file's bytes could never fill. The decompressor now has a CheckClaimedSize that tests the picture limit, the byte count against the block count, and the progressive buffer size. The format choice and NewImage need the final component count and output geometry, though. That is why I call jpeg_calc_output_dimensions through the guard, so libjpeg errors still get caught. That gives me output_components and output_width/height without starting decompression.

The order becomes: calculate dimensions, pick the format, check the claimed size, then NewImage, then StartDecompress. This way neither our picture nor libjpeg's buffers exist for a refused file. The bad-sample-count error now comes before the size check and StartDecompress. Tests should cover a tiny file claiming huge dimensions, which must fail with the "too short" message and allocate nothing. A progressive file over the buffer bound should fail too. Normal grayscale and BGR files must load unchanged.